A tap on a desktop widget does nothing unless it lands on one of the widget's buttons. Users expect a tap anywhere else on the widget to open the application. If the application is already running, it should be asked to show itself, not started a second time. Only when no instance answers should a new one be started. Drags, right clicks and taps on buttons must keep their current behaviour: a button runs its intent, and none of these should open the application. This matters because the widget is the quickest way back into the full app.

Right now the widget window maps a left click to the region under it and runs that region's intent through `WidgetHost::perform`. A click outside every region is dropped. The existing test checks exactly that: a click at an empty spot leaves `bundle.performed` at one. The reload side uses a listener that only knows the reload message. So there is no channel the host could use to reach a running application, and nothing that starts one.

I want the host to own the "how", and the test should inject it. The host gets a channel name and a start callback through `setApplication`. `openApplication` then hands both to a shared helper that tries the channel first and falls back to `start`. If no channel is set, it does nothing. I'm generalising the reload listener into a `ChannelListener` that takes the message it accepts, and I'm changing `listen()` to report listening, taken or failed instead of a bool. That lets the same type play the application's side in tests and keeps the reload path intact. I'm not letting the host read the program to run from its store or bundle. `main` fixes it at build time via `ORVANTA_APP_PROGRAM` and starts it with `QProcess::startDetached`, so nothing the host loads can change what gets run. The reload tests and `main` have to move to the new listener API. `main` also gets clearer messages: one for a taken channel and one for a failed listen.

The edge cases are in telling a tap apart from other input. A right click is not a tap. A press followed by a move and a release elsewhere is a drag. A click on a button region runs the intent and must not also ask the application. Each send uses a `QLocalSocket` that ends with `deleteLater`, and nested wait loops don't process deferred deletes. So the test has to flush `DeferredDelete` itself before it can assert that no sockets are left under the host.

The test should build a host with a temporary channel and a counting start lambda, and a `ChannelListener` on that channel expecting `openAppMessage()`. It then sends a button click, a right click, a drag and one plain tap. The listener must receive exactly one message, `performed` must be one, and `started` must stay zero. Once the listener is destroyed, a further tap must start the application exactly once.